The shared application code mixes non-GUI logic with widget code, so core models cannot be built or tested without the GUI layer. Split it into a core part and a GUI part, and keep the icons the core models show working in the running application.

Today the entry point pulls global, messagebox, nirtasingleappclient, settingsfile and singleapplicationhelper from the app directory. Those headers now live in core (global, settingsfile) or gui (messagebox, the single-app client and helper), so every include path changes. The core models probably still need icons, but core can no longer depend on the widget layer. I plan to have the GUI register those icons once at startup. In main I do it right after the QApplication exists and the application name is set. That is before the emergency patch runs and before any window is built, so every later path sees them. Icon objects probably need the application object first, so doing it earlier is not an option.

Tests build MainWindow without going through main, so the window constructor registers the icons as well. This means registration has to stay harmless when it runs twice. I still need to check that. In the same way, the tasks manager no longer holds a pointer to the main window. It emits taskNotCreated, and the window shows the warning. A test should check three things: the core part links without widget code, a MainWindow built directly has its model icons, and installing twice changes nothing.